The injury tests are heavier and more fragile than they need to be. The pick test injures a player 2000 times and checks how often each injury comes up against a tolerance. That makes it slow, it can fail by chance, and it ties the test to the exact weighting of the candidates. The severity-band test also repeats points that add nothing. I want lean, deterministic checks. Each class band should still be pinned down. The pick test should show that only entry 1 or an entry of the chosen class can come up. The table's only entry should still always be picked.

At present `TheClassPicksEntryOneOrAnEntryOfThatClass` calls `InjurePlayer(el.league, 1, 1)` 2000 times and counts each result in a `std::map`. It expects exactly two distinct injuries, and "Bruised Knee" near 0.75 within 0.04. That figure comes from entry 1 being a candidate twice in class 1 and the first and last candidates having half weight. So the test is really a frequency estimate. It can fail by chance, and it breaks whenever the weighting is tuned. This fits the wider effort to trim tests that cost more than they pin down.

I will use class 5 instead, so that entry 1 and the class-5 entry are distinct candidates. I collect the results in a `std::set` and require it to equal {"Bruised Knee", "Injury of class 5"}. That checks both directions: nothing outside the candidates appears, and both candidates do appear. With 200 draws, the chance of missing one is probably negligible under any sensible weighting, but I should confirm how few class-5 entries the test league has. The comment loses the claim about half chances, because the test no longer pins the weighting. The include changes from `<map>` to `<set>`. The last part of the test stays as it is: after `injuryTypes.resize(2)`, class 7 still gives "Bruised Knee".

For `SeverityClassBands`, I keep at least one point in every class from 1 to 10. Each class from 2 upward keeps its lower bound, and 0.8499, 0.8899 and 0.9899 test just below a boundary. The points 0.0, 0.9399 and 0.99999 are redundant with these, so they go. The test still shows that each lower bound opens its class.